The CPU and math test sets up the same start, end and abort records and the same screen preparation in two places: the plain math test and the full math test. Keeping both copies in step by hand is error-prone. They should share one definition, so both loads always log and prepare identically.

Right now runMathTest and runFullMathTest each build a LoggedTest with identical startRecord, endRecord and abortRecord strings. Each also sets a prepare lambda that sets colors from ProgramState, clears the screen and sets the text window to 1, 24. Only the steps differ. I want one function that returns the LoggedTest carrying those records and that prepare step. Both runners then start from it and add their own steps. I'll declare it in the shared header next to runMathTest, with a forward declaration of LoggedTest.

The catch is lifetime. The current prepare captures everything by reference, including the local references con and s. Once the frame is built inside a helper that returns, those locals are gone. So the lambda must capture testRun by reference only and reach con and program through it. testRun outlives the test in both callers, since they run the test within their own scope. A check should confirm both loads still emit the same three records and still prepare the screen before the start record.